In stereo, the diode table lookup in the fuzz circuit still runs once per channel. It computes the position, the bounds checks and the four-point interpolation for the left sample and then again for the right. The rest of the oversampled chain is moving to carry both channels together as the two lanes of one value, so this stage now splits the pair apart in the hot loop. I want the lookup to handle both channels in one pass. The output must stay bit-for-bit identical to the per-channel result, including out-of-range, infinite and NaN inputs.

Today `lookup(double)` maps the input to a table position, `(offset + x) * scale`. It handles the ends before any integer conversion, and NaN deliberately falls through to the top entry, `table[lastIndex - 1]`. Otherwise it truncates to `i` and evaluates a cubic Lagrange polynomial through `table[i-1..i+2]` at `t = u - i + 1`, then rounds the result through float. `processStereoInline(left, right)` simply calls this twice. With the filters and the limiter now taking a two-lane value, this stage is the one that still breaks the stereo frame apart.

To keep the stereo result identical to the scalar one, both must use the same arithmetic in the same order. So I am pulling the position formula and the Lagrange expression out into small templates, `position` and `interpolate`. Each is written once and instantiated for both `double` and the two-lane type. `interpolate` builds its constants with `splat<T>`, which I expect to resolve to the plain value for `double`; that still needs a check in the lane header. The scalar `lookup` then becomes a thin caller of these, plus `node(i)` for the float-to-double read and `roundToFloat`.

The two-lane version cannot just branch per lane without losing the point. Instead I compute two masks. `belowCurve` is `u < 1`. `onCurve` is `1 <= u < lastIndex - 1`. A NaN lane fails both comparisons, so the end-value select gives it `node(lastIndex - 1)`, the same top entry the scalar path returns. If neither lane is on the curve, I return those end values without reading the interior of the table. Otherwise the off-curve lanes are replaced by `u = 1` before the integer conversion. That keeps huge, infinite and NaN values away from `static_cast<int>`, whose behaviour on them is undefined. It also makes those lanes read nodes 0 to 3, which is a valid window whenever `lastIndex >= 3`. For smaller tables there is no interval to interpolate and possibly nothing to read, so that case falls back to two scalar lookups. The final select puts the end values back into the off-curve lanes. I also need to confirm that the below-curve value I broadcast, `node(0)`, is exactly what the scalar branch for `u < 1` returns.

I considered writing the stereo path as a lane-wise copy of the scalar branches. It would be simpler, but two gathers are unavoidable anyway, and sharing the masks and one polynomial evaluation is where the saving is. I considered interpolating unconditionally and masking afterwards, but that would read outside the table for out-of-range lanes.

Other code has to follow. The existing `processStereoInline(double&, double&)` stays for current callers and now packs the pair, calls the new lane overload and unpacks. The circuit's `shape` helpers dispatch to the lane overload for stereo frames. Both new stereo entry points are marked always-inline so the lanes stay in registers through the oversampled loop.

A test should compare the two-lane lookup against two scalar lookups bit for bit over a dense sweep of inputs. The sweep should include values just below and exactly at position 1, exactly at `lastIndex - 1`, far outside on both sides, ±infinity and NaN. It should mix on-curve and off-curve lanes in both orders, and cover tables with `lastIndex` below 3. It should also check that the `left`/`right` wrapper matches the mono path on each channel.